The Qt shell sources don't match the project's automatic formatter. The nested ternary in the message-box fallback, the `SaveFileName` signatures and the aligned comments in `FileDialogRequest` are hand-formatted. That makes formatting checks fail and adds noise to later diffs. They should be brought into line without changing behaviour.

In `QtShell::MessageBox`, the default branch (Escape or the close button) returns No for YesNo, Ok for Ok, and Cancel otherwise. It does this with a chained conditional whose continuation is indented deep under the first `?`. The `SaveFileName` definition and its override declaration break after the opening parenthesis. The `FileDialogRequest` members pad their trailing comments into a wide column. None of this is wrong. It just isn't what the formatter produces, so running it over the files would rewrite these spots anyway.

I'll apply the formatter's output rather than restructure the ternary into an if-chain. That keeps the logic byte-for-byte equivalent and the change purely cosmetic. The declaration in the header has to change in the same way as the definition, so the two stay consistent. No test needs to change. The existing message-box and file-dialog tests should pass unchanged, and a formatting check on these files should come out clean.